When saving or deleting a project's modules fails after the back office has already accepted them, only Velmaro database errors are caught and reported with the "già inviati al gestionale" line. Any other exception escapes the handler. The modules' failure report should match the other save panels (activity, intervention, request, entry), so that every failure after the booking tells the user plainly how far the save got.

In executeAggiornaModuli and executeCancellaModuli, the database step (salvaModuliProgetto or cancellaModuliProgetto) is wrapped in a catch for VelmaroError only, and the message is built with mostraErrore plus the kGiaInviati string. A std::exception from that step is not handled here, so it probably propagates out of the lambda. The other save flows are moving to a shared reporting path: mostraSalvataggioFallito takes an Avanzamento level and a RigheSalvataggio pair of lines, one for "only the back office holds it" and one for "both hold it". I'll use it here too, catching std::exception so Velmaro and other errors are both covered. I'll pass Avanzamento::SoloGestionale, because at that point the back office has the modules and the database does not.

I'll turn kGiaInviati into a RigheSalvataggio constant holding the same sentence and an empty second line. Nothing after the modules' database step is reported as a failure, so no "salvato" line applies. The delete path must still return before caricaModuliProgetto runs when the write fails. A test should throw both a VelmaroError and a plain std::exception from the save and delete steps, and check that the same "già stati inviati" text appears and that nothing reloads on failure.